Several sources are out of step with the project's formatter. Designated-initializer continuation lines sit one column too far right, and some calls run past the column limit. Running the formatter on them produces a diff. Bring the test for the fake provider, and the other affected files, into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In the FakeProvider override test, the two AddOverride calls indent the continuation designators (.path, .pathPrefix, .once, .reply) one column past the opening brace's first designator, so they don't line up with .method or .path on the first line. The two std::ranges::find calls that look for the Username and Password header pairs break after the opening parenthesis and then run the pair construction onto one long line, which probably exceeds the column limit. None of this changes behaviour. The test still checks that the headers keep their arrival order and spelling, and that Password directly follows Username.

I'm not going to reflow these by hand into whatever shape looks nicest. I'll take exactly what the formatter emits: designators aligned one column left, and the find calls split inside the pair's braces with the username/password argument on its own line. Otherwise the next format check simply reverts my version. The same pass touches other files in the same way: the Config struct comment alignment, the GetRaw signature, the connect handler's long calls and the HTTP client tests. I'll reformat those together so the whole tree is clean at once. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.